Pattern accessors such as kLawNumber, kPerSlash and kWordSlash each hold a lazily built static compiled regex, and these are destroyed at process exit. Any code that still matches text during shutdown, such as another static's destructor or a thread still running, can then reach an already destroyed regex. The rule patterns should stay usable for the whole life of the process.

Each accessor returns a reference to a function-local `static const util::Regex`. Construction is lazy and thread-safe, which is what we want. But every such static also gets a destructor registered for exit, and destruction order across translation units is not something we control. The regex header's own comment describes these as process-wide statics shared between threads, so a late caller is plausible. The fix is to make the object itself outlive everything. That keeps the regex alive and avoids exit-time teardown ordering.

Leaking with `*new util::Regex(...)` would also work. But it costs a heap allocation per pattern and probably shows up in leak checkers. So I am wrapping the object in a small never-destroyed holder, `util::Forever`, included from the regex header. It must convert implicitly to `const util::Regex&`, since the accessors keep returning `re` unchanged. I need to apply it to every accessor across all the rule files and update the header comment's example. A test should call an accessor from a static destructor and check that matches still come out as before.